Printing a table today always prints every recipient row. I want to be asked which rows to print, either all of them or a range like "1-3,5", before the job starts. Only the rows that are actually handed to the printer should get marked as printed. That way a partial reprint, or a job that is cancelled or fails, leaves accurate print counts.

The Prompt interface already sends every user interaction through one seam: QtPrompt shows real dialogs, and ScriptedPrompt answers from queues in tests. Choosing rows belongs there as a new virtual, printRows, which takes an offer and returns an optional choice. An empty optional means the user cancelled. The print code can then ask the same way whether it runs interactively or under test, and never has to build a dialog itself. In QtPrompt I build a PrintRowsDialog parented to QApplication::activeWindow(). I return nullopt unless exec() is accepted, and otherwise return dialog.choice().

ScriptedPrompt records each offer in rowOffers so tests can check what was offered. It dequeues its answer from rowChoices, and an empty queue means all rows, so existing print tests keep working unchanged. Tests should pin down the range parsing. Valid input includes full-width commas, blanks, repeats and any order. Backwards, zero, out-of-range, empty and huge values are refused. Tests should also check that marks and log lines follow only jobs that were handed over whole.